The Linux build cannot run as an xscreensaver-style hack. A screensaver daemon can't hand it a window to draw into, or ask it to draw on the root, so it can't be used as a daemon's saver. It should draw into the window it is given and end when that window goes away or is asked to close. It should also find its installed manual instead of only looking in the current folder.

The platform interface has window kinds for the saver's own windows, black covers, and a Picture child inside a foreign parent. None of them describes drawing straight into a window that another program owns. Picture comes closest, but it makes a child window and shows a bitmap. A hack has to render into the daemon's window itself, or into the root. So I want a separate Foreign kind. It reuses foreignParent to name the target, with 0 meaning the root. I document this on the enum and on the field rather than adding a new field.

The saver window then needs a foreign path. Its events should go through hack rules, so that key, button and deactivate input belong to the daemon and never end the run; only Destroy or Close should. Tests should pin down several things: the target id parsed from --window-id or XSCREENSAVER_WINDOW, no lock and no cursor, and a stderr error report instead of a box when creation fails. I also reword the CurrentFolder comment. On Linux it now returns the installed or built manual folder, falling back to "./".